Loading a preset can hang or exhaust memory. Today, if a preset path names a FIFO or a device, or a huge file, the whole file is simply read. A preset load must never block or grow without limit, and when it refuses a file the caller should be able to learn why.

Right now loadPreset rejects the path only when isFolder says it is a folder. It then opens a std::ifstream and reads through istreambuf_iterator until end of file. A FIFO makes that open wait for a writer, a device can stream without end, and an oversized regular file is read in full. A stat check before opening would not be enough, because the file could be swapped between the check and the read.

So I open the file with O_NONBLOCK, run fstat on that descriptor, and require S_ISREG plus a size no larger than a header constant, kMaxPresetBytes, set to 64 MB. The header notes that the factory "init" preset takes under 2 MB. The file can still grow while I read it, so the read loop caps the buffer at the limit plus one byte and refuses once that byte fills. A missing file stays a silent empty result. Other refusals write a reason into an optional why pointer, which defaults to nullptr so existing callers keep compiling. Callers that report to the user probably need a look. Tests should pin down: a FIFO returns immediately and empty with a reason, a folder is refused, an oversized file is refused, a missing file leaves why empty, and a normal file reads byte-exact.